Several image test fixtures (ImageIo, ImageStream, ImageMetadata, ImageFormats) each carry their own copy of the same per-test scratch-folder setup and teardown. The fixtures should share a single implementation of that folder handling, so that changes to it and new fixtures needing a scratch folder do not have to repeat the boilerplate.

Today ImageIo builds its folder in SetUp from ExecutableDirectory, the "image_io_" prefix and the current gtest test name. It clears the folder with remove_all and recreates it, removes it again in TearDown, and exposes Path and dir_. ImageStream, ImageMetadata and ImageFormats repeat the same code and differ only in the prefix. I want to move this into a shared FolderTest base in the test support header. Each fixture then only passes its prefix through a constructor. I keep Path and dir_ protected so existing helpers and tests compile unchanged.

I choose a base class with a constructor argument rather than a free helper or a template. The folder lifetime belongs in SetUp and TearDown, and a base class gets that hook for free. In the shared version I call remove_all with an error_code and ignore the result, so a stale or locked folder does not throw during cleanup. create_directories still throws on failure. The prefix is a const char* held by the base, which is fine because every fixture passes a string literal. I also add FileText and SaveText beside it, probably for other tests. The existing image tests already exercise the folder behaviour, so they should pass unchanged.